Reading an XML document today has no size bound. A small zlib-compressed state can inflate to an enormous document. A plain input can hold one line of many millions of characters. A zlib stream can also run on long after the root element has closed. Each of these is read to the end. The readers should instead refuse any document past a size limit with a clear exception, and the element should keep what it held. Callers should be able to pass their own limit, with a sensible default.

Right now ReadDocument hands the stream straight to a YTextStreamReader, and nothing stops it. LoadFromCompressedStream inflates through YZLibStream. Once the root is closed, ReadToEnd drains the decompressor to check the checksum, however much data comes after. So a few kilobytes of compressed input can make us parse or skip megabytes. I'll add a default limit as a public constant, 32 << 20, and take an optional limit argument on LoadFromStream, LoadFromFile and LoadFromCompressedStream. The bound is a wrapper stream, YLimitStream, not a counter inside the parser. A wrapper also covers the checksum drain, which the parser never sees. It also lets the compressed path bound both sides: one wrapper on the raw source under the inflater and one on the inflated output. ReadToEnd then reads through the bounded stream, so it takes a plain YStream. Passing the limit is trivial; the default keeps existing callers unchanged. LoadFromFile should also open only regular files, probably so that a device or pipe can't feed it endlessly.

The wrapper has to return exactly up to the limit and then 0 at a clean end. It throws "The data are larger than {0} bytes." only when the source actually holds more data past the limit. Tests should pin that down, along with a document exactly at the limit loading fine. They should cover a huge line, huge text, and run-on padding of spaces and of zeros, each refused while the element keeps its name and attributes. The fuzzer should use a small limit so bombs fail quickly.